Reading a property list with deeply nested arrays or dictionaries can crash the process. The reader and the underlying plist library recurse once per level, so a file nested tens of thousands deep, whether XML or binary, runs out of stack. A binary list whose references loop back on themselves nests without end. The user defaults read their file at first use, so one bad file takes the app down. Such lists should be refused like malformed files, at any depth and in either form. Lists up to a fixed depth must still read whole.

Today parsePropertyList hands the bytes to the plist library and then converts what comes back into PlistValue. Both steps walk containers recursively, one stack frame or more per level. Nothing caps how deep a list may go, so stack use grows with the input. A file of a few hundred thousand nested `<array>` tags is enough to overflow the stack. A binary list is worse, because an array can name itself as a child and the walk never ends. The user defaults load through the same path, which turns a corrupt defaults file into a crash at first use.

Checking depth after the library has built its tree comes too late, because the recursion that overflows has already happened. Leaning on whatever limit the library might have is not an option either: its behaviour varies by version and may not cover reference loops at all. So I want a cheap scan of the raw bytes that runs before the library is called. It refuses anything deeper than a fixed kMaxPlistDepth. The scan must not recurse itself, or it would fail in the same way.

For XML I count tags. Every `<` outside a comment starts a tag, since texts cannot hold a raw one. An opening `array` or `dict` adds a level, the matching closing tag removes one, and a self-closing `<array/>` leaves the depth unchanged. The name has to end at `>`, whitespace or `/`, so that a tag which merely starts with those letters is not counted. An unterminated comment or tag can pass the scan, since the parser rejects it anyway.

For binary I read the trailer: offset width, reference width, object count, top object and table offset. I reject any value out of bounds. Then I walk from the top object with an explicit stack and visit each object at most once, counting arrays, sets and dictionaries. The extended count form, marked 0xF and followed by an integer, has to be handled. A reference back to an object already on the current path is a loop, and I treat it as too deep. A table this walk cannot make sense of also counts as too deep, because the library could only reject it or misread it.

The UserDefaults path needs no changes of its own if it already treats an unreadable file as empty. It should then keep working for later writes, which the test should confirm.

The test builds nested lists itself. XML is built as arrays, and as dictionaries that hold the next level under key "k". Binary is built as arrays that each reference the next by index, with 4-byte offsets and references. Each form is tried exactly at the limit, where it must read whole to full depth, one past the limit, and far past it, where it must read as nothing. Measuring depth in the test has to be iterative too. Lists of depth 2 written by serializePropertyList in both formats must still read back, to show the scan does not reject normal output. A five-byte binary array that holds itself must be refused. Finally, I write a deep file as the defaults and call reload. Then object("k") must be empty, and set, string and remove of a fresh key must still work.